If the settings path given on the command line names a FIFO or a device instead of a regular file, the application hangs at startup before any window appears. It should refuse such a path, print a clear message to stderr and exit with an error status.

Right now main parses the command line, copies the settings value into Form1Options.settingsFile and builds TForm1 with it, with no check on what the path points to. When that path is a FIFO or a character device, opening it can block with no writer or data behind it. The GUI never shows and the user sees no reason. The fix is to check the path before TForm1 exists, while stderr and a plain return code are still a natural way to report failure.

I want the file-type decision to live in the settings module, so main calls vexa::settings::refuseSettingsFile. The rule stays next to the code that reads the file and can be tested without a GUI. It returns an empty QString when the path is acceptable, or a reason otherwise. Main prints that reason behind the program's own prefix and returns 2.

An empty path, meaning no option was given, probably has to pass, as does a path that does not exist yet, since settings may be created later. Both cases still need a look in the function itself. The check must not open the file, because opening is exactly what blocks. Tests should pin down that a regular file and an empty path are accepted, that a FIFO is refused without hanging, and probably how symlinks to special files are treated.